When the server seats everyone again, as after a reconnect, the joins that bring an already seated player up to date are not counted, so the voices are never handed out at the fifth join. Every join should count, and the fifth should assign voices exactly once.

In `Seating::OnPlayerJoined` the branch for a player already sitting in their seat calls `UpdateSeat` and returns before `++state.View.JoinCount`. The check that hands out voices at `kJoinsForVoices` sits only at the end of the arrival path. So a table filled only by in-place updates leaves `JoinCount` at 0 and never gets voices. I move the increment above that branch, so both paths count. A refused join, same account at another seat, was already counted after the increment, and that does not change.

Both paths then need the fifth-join check. Copying the block into the early return would duplicate it, so I pull it into one anonymous-namespace helper and call it from both places. The helper sets `JoinCount` to `kJoinsForVoices + 1`, so voices are assigned once even if more joins follow. The comment on `UpdateSeat` saying "nothing is counted" must now say no player is counted present. The test with five in-place joins should pin down that `JoinCount` ends at 6 and every player's `VoiceSet` is filled from the fixture's random source. It should also check that coins are updated, the card count is kept, and no `NewGameReset` is called.